The connection state in the printer connection code is a plain unscoped enum in the project namespace. Its bare enumerators Connecting, Open, Closed and Failed leak into the whole namespace and convert silently to integers, so a stray comparison with an int, or a clash with another Open or Closed, compiles without complaint. The state should become a scoped, strongly typed value with lower-case enumerators that match the project's naming. The connection lifecycle must behave exactly as it does now.

Today `ConnectionState` is declared as an unscoped enum on `std::int32_t`, and `PrinterConnection` keeps it in a `std::atomic<ConnectionState>`. The handlers in this file use the bare names. `on_open` stores `Open`. `on_fail` exchanges in `Failed`, and it closes the handle if the previous state was `Open` and otherwise reports offline and schedules a quick reconnect. `on_close` stores `Closed`. `on_pong_timeout` returns early unless the generation is current and the state is `Open`. Because the enum is unscoped, those names sit loose in the namespace and convert to integers.

I'm making it an `enum class` with enumerators `connecting`, `open`, `closed` and `failed`, and I keep the underlying type and the values 0 to 3 so the atomic is laid out the same. I don't add `using` declarations to keep the short names. Spelling out `ConnectionState::open` at each use is the point of the change, and it keeps the lower-case `open` from colliding with anything else. Every use has to be qualified. In this file that means the stores, the exchange, both comparisons against the previous state in `on_fail`, and the check in `on_pong_timeout`. I also need to update the atomic's initializer in the header, the `current_state()` checks in the manager's `quick_reconnect` and `connect_locked`, and the test expectations, which become `pemra::ConnectionState::open` and so on. Other callers probably compare states too and will need the same treatment. The compiler will point them out, since scoped enumerators no longer resolve unqualified.

The existing tests should pass unchanged apart from the spelling. They cover the state reached after open, after a refused connection or a handshake timeout (failed), after the printer closes (closed), and the state staying open after a pong timeout. Those are enough to show the logic is unchanged.